Two of the resampling upsizing tests each build their own seeded random grey image inline: they set up a Mersenne Twister and a 0–255 distribution, then fill a byte vector. That copy-pasted boilerplate buries what each test is actually checking and makes further random-content tests tedious to write. I'd like the random voxel generation pulled into one shared test helper that takes a voxel count and a seed. The tests should stay deterministic and keep their current seeds, so their inputs do not change.

Right now SamplesEachInputVoxelAtItsDoubledPosition and ContentDoesNotDependOnOriginOrDirection each create a std::mt19937 with a fixed seed (7 and 11). Each uses a uniform_int_distribution<int> over 0 to 255 and loops over a std::vector<uint8_t>, casting every draw to a byte. Only the seed differs. The first passes the vector straight into makeImage with spacing {0.5, 2.0, 3.0}. The second keeps it and builds images from it more than once: at least the plain one, and probably transformed ones later in the test.

I'll add a small free function next to voxelsOf, randomGrey(count, seed). It holds the same engine, distribution and cast and returns the vector. Because it draws in the same order from the same engine and distribution type, each seed should give the same bytes as before. That keeps both tests' inputs stable, and any expected behaviour tied to particular values won't move. I'm choosing a plain function over a fixture because the other tests in the file use free helpers like makeImage and voxelsOf, and neither test needs shared state. In the first test the call can go inline in makeImage. In the second I bind the result to a const vector, since it's reused and nothing writes to it anymore.

There's nothing else to change: the tests keep their names, seeds, sizes and assertions, and the helper needs no new includes beyond what the inline code already relied on. No new test is needed. The existing tests passing unchanged is the check, since they still run on the same deterministic content.